The meeting chat window binds to the chat pool when the workflow is constructed and only unbinds on WM_DESTROY. The destructor merely nulls pointers. Binding should cover exactly the window's lifetime, starting when its layout is built and ending when the window ends. The same should hold for the other windows, so nothing acts for a window that is gone.

Right now CSDKChatControllerWorkFlow binds itself in its own constructor, so the controllers and the chat pool are taken as soon as CSDKMeetingChatUIMgr exists, before any window does. Unbind runs from OnOwnMessage when WM_DESTROY arrives. The destructor only resets chat_to_who_, the edit pointers and store_, and that happens whenever the C++ object dies, which can be long after the window is gone. The base class is gaining a single end-of-window hook, called from OnWindowMessage on WM_DESTROY before OnOwnMessage. I'll override it here to call workflow_.Unbind() and drop store_. That matches how the logged-in, caption, settings, login and schedule windows are moving their teardown.

On the start side, I'll make Bind public, default the workflow constructor, and call Bind in OnLayoutBuilt just before SetUIEvent. The pointer-nulling destructor can go, since the control pointers die with the object anyway. Unbind needs to be harmless if Bind never ran, and bound_ probably guards that. A test should check that no chat events reach the sink after WM_DESTROY, and that nothing is bound before layout.